Recording a demo to video should capture its music into the recording's own sound track, so the video carries the audio that played in sync with each recorded frame. Today the audio has to come out through an audio driver, so recording depends on a working sound device. A recording should not need one. Separately, when a sound file is not music, the error only says "Unknown file format" and does not say which file was at fault. The sound end-to-end tests should check both behaviours.

Right now `read_output` in the sound end-to-end tests reads `audio.raw` from the demo folder. That file is what the disk audio driver wrote: bare interleaved 16-bit stereo, decoded little-endian byte by byte. Once recording mixes the music into its sound track, the samples to compare live in `video/soundtrack.wav` instead. There should be one stretch of 44100 / record_fps samples per recorded frame. So the helper reads that file, skips a 44-byte WAV header, and decodes the rest the same way. If the file is shorter than the header, it returns an empty vector rather than underflowing the size. Assuming exactly 44 bytes only holds if the writer emits a plain RIFF/fmt/data header with no extra chunks, so I still need to check the writer. A test comparing sample counts per frame would catch a wrong offset.

The "no sound device" case in `PlayerStopsOnSoundErrors` has a different problem. If recording no longer opens a device, a broken `SDL_AUDIODRIVER` would no longer produce "FMod: Error initializing output device." So I prefix the case with `record 0`. That probably keeps the run on the wall clock, where a real device is still required, and the failure path stays covered. I add a comment saying why.

The unknown-format message now ends with the file name, as in "(file 'loading.tvk')". The expected string for the "not music" case has to match that. The Ogg page-end scan in the decoder is being made callable from outside its anonymous namespace, probably so the recording side can reuse it. The other error cases stay as they are.